Several test and source files no longer match what the project's formatter produces. Running it over them rewraps constructor initialiser lists, long string literals in test data rows, lambda entries in tables and long function signatures, so unrelated edits pick up formatting noise. In the class-commands printing test, the `Program` constructor and the expected-message rows in `byTotals_data` are laid out differently from what the formatter wants. Please bring these files in line with the formatter's output, with no change in behaviour or in any expected string, so later changes stay readable.

The class-commands test builds its fixture in `Program`, whose constructor currently breaks the member initialiser `main(CreateWindows({}))` onto its own line although the whole declaration fits on one. In `byTotals_data` the expected dialog texts are split literals: the `load` prompt is aligned under the opening quote after `=`, and several rows of `QStringList` expectations hang their continuation literals under the first string rather than in the layout the formatter chooses. The "nobody ticked" row also breaks its five `ordinary …` names at a different place than the formatter does. None of this affects what the tests check; it only makes the file dirty under the formatter.

The cause is probably that these lines were written or edited by hand, or under slightly different formatter settings, and were never re-run through the current configuration. The same drift appears in the graduate editor dialog source, where `editGraduate`'s parameter list is aligned to the opening parenthesis, and in the editor-at-field test, where the `kDefects` entry for "long additional line 3", the `marked` computations in `focusOf`, a `finding` call and a `findChildren` loop are wrapped differently from the formatter's output.

I want to apply the formatter as is rather than hand-tune each line. Hand-adjusting to a style I prefer would just create the next round of drift; letting the tool decide means the next person running it gets no diff. For adjacent string literals I have to be sure the pieces still concatenate to exactly the same text: the split points inside the messages about special blanks, the question "Продолжить с выпускника 5 (Зайцев П. С.)?" and the "Орлов П. С." row must keep their spaces at the ends of the first fragments, since the formatter moves whole literals and does not re-split them. The `QStringList` contents and row order must stay identical, including `all.mid(0, 3)` and the like.

The edge case worth watching is any place where a reflow could change meaning — a lambda body, a ternary, a range-for over `findChildren` — but these are pure whitespace moves, so the token streams stay the same. I also keep the comments, such as the one on `fours` and the "questions and messages after the printer dialog" note, where they are.

For verification, the existing tests are the check: `byTotals` with all its rows and `openedAtTheField` should pass unchanged, since no expected string or behaviour moves. Re-running the formatter afterwards over the touched files should report nothing further to change, which is the real acceptance criterion here; other files in the project may need the same pass and still need a look.